The latency row of the benchmark runs each relay once at 10,000 reports/s to 10 sinks. It reports only p50, p99 and max, and it counts the start-up moments in those figures. It gives no CPU cost per forward and no spread over rounds, so a small difference between hub and reference cannot be told apart from noise. It also says nothing about what live web pages cost the hub's forwarding. On top of that, the source and sink addresses are fixed, so two benchmarks cannot run side by side. I want rounded, alternating comparisons that report delay, CPU and spread, and configurable addresses.

Today LatencyRow loops once over Reference and then Hub. For each relay it starts the Sinks on the fixed SinkAddresses(kFanout), starts a Paced generator from kFanoutSource at kRate, sleeps, then stops the generator and settles. Every latency sample goes into the percentiles, including the first moments while the relay starts up and does its first look-ups. Those inflate the tail. There is one run per relay, the order is fixed, and nothing measures the relay's CPU. The summary carries p50, p99 and lost, and its single result is p99_us for the hub.

I want this to look like the fanout rows: rounds in alternating order, so drift in the machine falls on both sides. I'll pull one paced run into a function that returns a small struct. It gives p50, p90, p99, max, CPU microseconds per forward, and lost. The run first waits a warm-up (0.3 s quick, 0.5 s otherwise). Then it records a realtime window, the sinks' delivered count and ProcessCpuSeconds of the relay over the measuring sleep. Only samples whose sentNs falls inside [from, until) count toward the percentiles. CPU per forward is the CPU delta over forwards delivered in that window, and 0 when nothing arrived, so there is no division by zero. Loss is still counted against all sent, because a lost forward is lost whenever it happened.

A second question fits the same structure: does serving web pages slow the hub's forwarding loop? So the paced function takes a webClients count. When it is non-zero, it passes --http on WebPort to the hub, starts WebClients, and sets plan.changingStates so the pages actually have updates to push. MeasureFanout already does this, though it takes changingStates as its own parameter apart from webClients, so I'm copying that pattern rather than inventing one. A generic comparison helper then takes two std::function runners, alternates which goes first each round, and collects per-figure values and per-round differences. It prints medians with the spread of the differences and of each side. For CPU it uses a ratio rather than a difference, guarding against a zero denominator. It returns a fixed array of medians: the p50, p90 and p99 differences, the CPU ratio, and the first side's p99. The last one keeps the existing p99_us result meaningful. LatencyRow compares hub against reference. A new SharedLoopRow compares the hub with five pages against the hub with none, and both sides' losses go into addLost, since either is a failure.

Separately, the fixed kFanoutSource and SinkAddresses() block running two benchmarks at once even with different base ports. I'll move them onto Config as source and firstSink. Bench then exposes source() and sinkAddresses(count), the latter built with an AddressesFrom helper that walks 250 per block and returns empty if the range would pass .255. Every user has to switch over: this file's fanout and paced paths, startFanoutRelay's SOURCE system, and the save row's Systems(), which now needs the bench passed in. The Rows table needs a "shared" entry and a reworded "latency" description. Address checking should make sure the source is loopback and is not kServer. The sink range probably needs the same check, up to kMostSinks.

Edge cases: with a single round, Spreads returns an empty string rather than a meaningless range. An AddressesFrom that yields empty leaves the sinks empty, which the address check should catch before any row runs. The warm-up cutoff relies on sentNs and RealtimeNs sharing a clock, which is worth confirming in the sink code.

A test should pin down AddressesFrom: 127.0.50.1 with 251 gives .50.250 and then .51.1, a host of 0 or 251 yields empty, and an overflow past block 255 yields empty. For the rows, a quick run with two rounds should produce both summary blocks and the new result keys.